Settling a session's output works today by re-reading the recent output over and over until it stops changing. That costs many round trips and up to the full settle limit each time. Daemons that know when output last arrived should settle in one exchange, answering once the output goes quiet or the shell reaches its marked prompt. Daemons that cannot do this should keep the current behaviour.

Today SocketSession::noteRecord parses each status record only for the wait-read field and sets waitRead_ from it. The socket client has no way to ask the daemon to wait for quiet output. So settleOutput has to poll status and tail reads itself until nothing changes for quietMs. The daemon already sees every byte as it arrives, so it can answer that question far more cheaply than the client can. I parse the status record once and also remember a waitQuiet_ capability flag from its quiet-wait field. That flag is only known once a status record has been seen, and it backs servesQuietWait(). SocketSession::waitQuiet sends the encoded request through controlExchange. It returns a kMalformed error naming the endpoint if the reply type is not kWaitQuiet or the payload fails to decode. It also feeds reply.status back through noteRecord, so the capability flags stay current.

The base SessionClient gets a default that reports kUnsupported, so other clients are unaffected. I keep the polling path for needChange, because a single quiet wait cannot express "after a change". A test should pin down three things: the flag is set only when the field is "1", a wrong reply type or an undecodable payload gives kMalformed, and a transport error comes back unchanged.